The proxy facade has no way to track whether traffic is still flowing. Callers need to report traffic seen in each direction and ask whether either direction has gone quiet past its time-out, so a stalled link can be noticed. Log lines from the image library also do not reach the program's log, and tracing cannot be brought back in line with the current log settings while running. The header's overview also omits the file that handles saving, and it does not say how a component from a later version is added.

The proxy is a set of static facades that reach the controller's parts through Holder members. Shared state such as environment_ sits behind its own tCriticalSection. Nothing tracks traffic yet. I want a per-direction time-out of 90 s that restarts whenever traffic in that direction is reported. I also want a query that is false only while both directions have seen traffic within their time-out, and false when there is no controller. Two tTimeout entries indexed by teTrafficDirection fit this without extra types. I give them their own trafficLock_ rather than reusing environmentLock_. Traffic notifications can be frequent, and they have nothing to do with the environment, so they should not contend with environment readers.

One edge case needs a decision. Before any traffic has been reported, the query should probably say a time-out occurred, but that depends on how a default-built tTimeout reports expiry, and I still need to check that. The no-controller case must return false rather than touch state that may not be set up.

For the image library, I add a static trace_svg that takes its text and writes it to our log, since a C-style callback needs a plain function. The public refreshTracing probably re-reads the log configuration and installs or clears that callback. Its body and the call sites still need a look. The overview comment now names proxy_persistence.cpp and says how a later component joins: a tComponent entry in the delete-order list, one step each in the constructor and destructor, plus its facades.

Tests should cover these cases. One direction notified means time-out true. Both notified means false. Letting one direction pass 90 s turns it true again. Without a controller the query is false.